The print helper writes ledger.json under an exclusive lock on ledger.lock in the state folder. If that lock file is removed or replaced while a host holds the lock, a second host can lock the new file and start working. The first host then still saves its ledger and overwrites the second host's work. A save, including the save the load phase makes after recovery or pruning, should refuse with STATE_UNAVAILABLE once the caller's lock no longer belongs to the current ledger.lock.

Today save_ledger takes only the state folder and the ledger. It encodes the ledger and calls write_atomically on ledger.json. When the write fails it maps the error to STATE_UNAVAILABLE with "Cannot save print-helper state: " in front. Nothing checks that the caller still holds a lock that matters. An flock sits on an open file, so after ledger.lock is unlinked or swapped the old descriptor keeps its lock while another process locks the new file. Both then believe they own the ledger. load_phase calls save_ledger when recover_dispatching or prune_ledger changed something, so that path needs the same guard.

I'll have save_ledger take the caller's LedgerLock and call its check_still_held right before write_atomically. Both failures go through one small lambda so they share the STATE_UNAVAILABLE code and message prefix. load_phase also gains the lock parameter and passes it on. Requiring the lock in the signature is better than checking once at acquisition, because the file can be taken away at any time between the load and the save. A window between the check and the rename remains, but it is narrow. The header comment and every caller need updating. The test fixture should take a lock in SetUp, and a test should cover ledger.lock being removed, replaced by a new file, or replaced by a symlink to the old file. In each case it should assert that the save fails and that ledger.json keeps its earlier bytes.